The service program starts without its bus endpoint, so it never takes its bus name or opens its snapshot socket. A shutdown request arriving over the bus cannot stop the application, and the QML pages cannot reach the event object. The endpoint needs to be created at start-up, in the documented order, with its shutdown signal wired to quitting the application and the object exposed to QML. It also needs a way to have the UI loaded at launch when the program is started with arguments.

Right now main builds the Application and the viewer, grabs the root context only to mark it Q_UNUSED, loads main.qml and enters the event loop. The numbered start-up comment leaves out steps whose objects do not exist yet. Event is the missing piece. I put it at step 11, singletons, and take it through Event::getInstance so that the bus name and the snapshot socket come up when it is built. The comment should say so. Step 12 then connects Event::shutTheAppDown to Application::quitApp using the typed connect form, so a mismatched signature fails at compile time. Step 16 registers the same object in the root context as "event", which also gives the context variable a real use.

I call loadUI only after showExpanded and only when argc > 1, so the window and QML already exist when it runs. I am not sure which argument count is meant, so I test for any argument at all. A test should check that an emitted shutTheAppDown ends exec and that QML can resolve "event".